The department tree shows names wrong. Any character in NAIM_K that the 8-bit code page cannot hold comes out mangled, because names are narrowed to 8-bit when read and widened again when shown. The tree should show each department name exactly as the database stores it. Everything else about the tree must stay as it is: the same nodes, the same order by POS, the same empty names for links to missing departments, and the same list of descendant codes. Loading the hierarchy is also slow and should get faster.

Today `readHierarchy` runs one statement: STRUCTURE left-joined with DEPARTM, ordered by POS. It stores NAIM_K through `AsString()` into an 8-bit `std::string`. It marks `Known` when `d.CODE` is not null. `TreeFiller::AddTop` and `AddChild` then pass the name through `ansiToUtf16`. The round trip through 8-bit is what loses characters. So `Link::Name` and the `TreeFiller` parameters become `std::u16string`, and the value is read straight from the field's UTF-16 text, with null read as empty.

The departments are already read by code through QDepByCod. I plan to read STRUCTURE plainly (PARENT_ID, CHILD_ID, POS) and do the join and the ordering in memory, in a `JoinByPosition` that takes `StructureRow` and `Department` values. That function must reproduce what the database gave. Rows are sorted stably by POS, with nulls first as the database sorts them, and rows of equal POS keep the order they arrived in. A null child matches nothing and becomes a link with code 0 and no name. A child that DEPARTM lacks becomes a link with no name. A code held by several department rows yields one link per row, just as the join does.

Once names can legitimately be empty, the name no longer tells which links an inner join keeps. So I drop `Known` and read the known links with a separate inner-join query. `AppendDescendants` then stops filtering and is called with that hierarchy; I need to check every caller of it. I also expect `TDbQuery::FieldByName` to be costly, since it rebuilds the record on every call. Caching the record once per `Open`, and clearing it on `Close`, should help the speed.

Tests should pin down several things:
- Ordering when POS is null, and the order of rows with tied POS.
- A null child, a missing child, and a duplicated department code.
- A name with characters outside the code page reaching the tree unchanged.
- Descendant strings that still leave out unknown children.